ReadImageMetadata returns nothing for HEIF (.heic) and AVIF files, even though phones and modern exporters increasingly save pictures in these formats and embed Exif, XMP and an ICC colour profile in them. So when such a file is read and then saved or converted, its camera data, descriptive XMP and colour profile are lost. The function should also pick up the primary picture's Exif, XMP and colour profile from HEIF and AVIF files. As with the other formats, it must stay within the existing size limits and never throw. The header comment should then list these formats.

Today ReadImageMetadata reads the start of the file and dispatches on its signature: JPEG, PNG, TIFF, and WebP when "RIFF" sits at offset 0 and "WEBP" at offset 8. Anything else falls through and comes back empty. HEIF and AVIF are ISO base media files. Their first box is "ftyp" at offset 4, after a 32-bit size, so nothing matches them now.

I could walk the boxes myself through TSource the way ReadWebP walks chunks. That would mean handling meta, iinf, iloc, iref and pitm to find the primary item, the items that describe it, and its colr box. That is a lot of container logic to duplicate. The project probably already links libheif for decoding, and libheif parses the container without decoding pixels. So I add a ReadHEIF that takes the file name and hands it to heif_context_read_from_file. The library does not use our stream, which is why ReadHEIF takes the name and not S. heif_init has to run once, so a static std::once_flag guards it. I release the context and the image handle through unique_ptrs with the library's free functions, so every early return cleans up. Any libheif error simply leaves M partly or wholly empty, which fits the "never throws" promise, and the existing catch still guards everything else.

There are a few edge cases. The Exif item does not start with TIFF data. It starts with a big-endian 32-bit offset to the TIFF header, so I read it with GetBE32. I require at least 4 bytes and check that Skip <= Size - 4 before slicing, then pass the rest to ExifBlockFromBytes so it gets the same normalisation as the other formats. XMP comes from "mime" items, but only when the content type is exactly "application/rdf+xml". Every block is capped by kMaxExifBytes, kMaxXmpBytes or kMaxIccBytes before anything is allocated, and a size of zero is skipped. I ask for at most 16 metadata IDs and take the first block of each kind that works. The raw colour profile is cleared if fetching it fails, so a half-filled buffer never leaks out. One risk is that an "ftyp" at offset 4 also matches MP4 and QuickTime files. For those libheif should fail to read or to find a primary picture, and the function then returns empty.

Outside this file, the header comment for ReadImageMetadata needs to list HEIF and AVIF, and the build must link libheif. That link step still needs checking.

For the test, I write a JPEG that carries every block and convert it with heif-enc and with avifenc. Then I check that Exif, ICC and XMP come back byte-equal to the originals. If a tool is missing, that case is skipped. If neither tool is installed, the whole test skips instead of failing, so machines without the codecs' tools still pass.